When GL draws into a texture that shares an IOSurface's memory, a reader in another process cannot tell that a frame is still being drawn. Locking the surface read-only succeeds in the middle of drawing, so the reader may take a half-finished picture. A CPU writer holds the surface's write lock while it writes. GL drawing into shared memory should do the same: hold the lock from the moment the framebuffer is bound until drawing there ends, so a reader's lock reports busy. The seed should still change once per finished drawing.

Today a texture bound to a surface is either a copy or a view of the surface's own memory through a memory object. When the draw framebuffer moves away from one whose first colour attachment is such a texture, drawFramebufferChanging either reads the pixels back or, for shared memory, calls drawingFinished. That function runs glFinish and then takes and releases the write lock, only so the seed advances. Nothing is held while GL actually draws. A reader that takes a read-only lock mid-frame gets success and sees partial contents. The seed tells it a new picture arrived afterwards, but not that one is under way.

The natural boundary is the one the code already uses, which is framebuffer binding. I want a hook, drawFramebufferBound, that runs after a draw framebuffer is bound. If its first colour attachment is a shared texture, it takes IOSurfaceLock with no options, which is the write lock, and marks the binding as drawing. I will keep that flag on Binding next to the seed and set it through recordSeed, which gains an optional drawing argument. Any later recordSeed without the argument clears it. drawingFinished then skips its own lock when the binding is already drawing. It runs glFinish and unlocks, and the unlock yields the new seed as before. Locking around every draw call would need far more interception and would flap the lock. Locking only in drawFramebufferChanging would be too late. The attachment query moves into a small helper, drawnTexture, because both hooks need it.

The framebuffer-completeness check now matters for the lock. Currently an incomplete framebuffer means no seed is recorded at all. If I took the lock on bind, an early return on incompleteness would leak it. So for the shared-memory case I finish and record the seed before that check, and keep the check only for the read-back path, where it guards glReadPixels.

The lock can also outlive the framebuffer binding. That happens when the texture is deleted, or when respecifying it makes renewTextureObject give the name a fresh object. Both places currently release the memory object directly. I will route them through one letGo that first finishes GL and unlocks if the binding was drawing, and then releases the memory object. deleteTextures keeps erased bindings that have a memory object or are drawing. Drawing implies a memory object anyway, so the second test is belt and braces.

There are edge cases to watch. Rebinding the same framebuffer returns early in drawFramebufferChanging, so the lock is not released. drawFramebufferBound must then not lock again, and the drawing check prevents that. Binding framebuffer 0 finds no drawn texture and does nothing. recordSeed ignores the update if the texture now belongs to another surface, and in that case the old lock would stay held. That probably needs a look wherever a texture is rebound to a new surface. The call sites that invoke drawFramebufferBound after glBindFramebuffer still need to be wired in the interception layer. The same goes for GL_FRAMEBUFFER versus GL_DRAW_FRAMEBUFFER binds.

The test should pin down three things. After a full draw-and-leave, a read-only lock and unlock succeed, and the seed has changed. While the framebuffer is bound, before leaving it, a read-only unlock reports kIOReturnBusy, so a reader learns GL is drawing. The test should also still show that no pixel goes through the CPU and that no GL errors are left pending. Splitting the test helper's draw into begin and end steps lets the test probe the middle.